In the bullet editor, the tree menu's "export folder marked" entry only says the feature is not available yet. Users want it to export the bullet's folder with every bullet written as a locked copy. Other editors then show those bullets but cannot edit them, while the editor's own bullets stay editable.

Today CBulletDlg::OnMenu sends CMD_EXPORT_FOLDER to ExportFolder() and answers CMD_EXPORT_FOLDER_MARKED with a MsgInfo that says it is not available yet. ExportFolder picks a destination with the "tc_macro_msg22" prompt and passes it to m_session.ExportMacroFolder. The session side is gaining a bMarked argument that rewrites each copied file as a locked bullet when the library holds bullets. So the dialog only needs to carry the choice through. I'd rather give ExportFolder a bool than write a second near-identical method, the same way ExportBullet(bool bMarked) already does. The marked variant gets its own chooser prompt, "tc_macro_msg33".

The folder is still picked from SelectedItem(), so picking a bullet exports the folder it lies in. That folder keeps its name inside the chosen destination. Errors, such as a file that is not a bullet, are reported by the session through m_ui. The header declaration has to change to match. A dialog test should right-click a bullet and pick each export entry in turn. It should then check that the folder copy lands under the chosen folder, is locked, and keeps the bullet's name, and that the editor's own file stays unlocked.